When the system update meets a settings value it cannot send, the message that names the file, key and value comes only from the update step's own local handling. The same refusal reaching the program's failure frame by any other way gets no such naming. I want the frame itself to report a refused value, as a box in an interactive run and as the error line for a command word. The report should name the ini file, key and shown value and say why, so the site knows what to fix.

Today compile_update wraps the settings and form compilation in a try block. It catches RefusedValue there and calls refuse with refusal_text. refusal_text sits in that file's anonymous namespace, so nothing else can build the message. The frame's current_failure knows OperationError, FileError, LinkLost, out-of-memory and generic exceptions, but not RefusedValue. A refusal that escapes any other way would fall through to a generic description. read_command has the same pattern: it catches FileError locally and rewraps it with describe, even though current_failure already turns a FileError into the described error.

So the naming belongs in one place, the frame. I will move refusal_text out of the anonymous namespace and add a RefusedValue branch to current_failure. That branch returns an OperationError titled kOperationErrorTitle with refusal_text as the text. Then I can drop the try/catch in compile_update and the FileError rewrap in read_command. The alternative is to keep catching at each call site, but that is how the gap arose in the first place. The header comments on current_failure and read_command need updating to say who reports what.

The parametrised FrameFailure suite should get a RefusedValue case. It is a line-feed value "a\nb" under [Message] 1 in sys.ini, and it should produce "ini/sys.ini [Message] 1=a<0A>b: 含有字元 0A, 无法传送". The title differs from the other cases: this box's title comes from kOperationErrorTitle, and the test expects "error". So FailureCase gets a title field that defaults to the usual 错误讯息 title, and the box test compares against it.